Importing a Windows-1252 CSV file and exporting it again can lose a row or cut a line, so the exported file does not read back as the same records. This is a known fault, and the fuzzer skips the round-trip check for such files to work around it. Any file that imports, in any character set, should give back exactly the same records after export and re-import.

Today build_vault_record cuts each slot text to dialog_slot_chars bytes, but the slot limit counts characters. A Windows-1252 line re-encoded to UTF-8 takes two or three bytes for each byte from 0x80. Such a line can be short in characters and still go past the limit in bytes, so it is cut. The cut can also land inside a character, and that probably explains the lost row on re-read. The fuzz target hides this: when the input is not valid UTF-8 it returns before re-reading. I want the cut to count characters through a helper like kept_chars, so a text of many bytes stays whole and no cut ever splits a character. The existing comment says 16 texts always fit the area, which I still need to check now that a text can run to more bytes.

In the fuzzer I drop the early return, so every input is checked with the same record comparison. The fault case kept in fuzz/known/ should now pass, so it probably belongs with the ordinary cases. A unit test should build a row in both Windows-1252 and UTF-8, with a note of many multi-byte characters well past 81 bytes. It should confirm the import gives the expected texts, then write and re-read and get the same records.